The program never finds out whether the board shows its logo as a BMP or in AWBM form, so it treats every board the same. Boards that show AWBM logos take only 16-colour pictures, so the program should read the logo form from the board information and offer only logos that such a board can show.

Today QueryBoardInfo loads the library, calls GetHWInfo, and passes the filled block to JudgeBoardInfo. That function reads the service version, the logo-space bytes and the BIOS type. QueryBoardInfo then sets g_logoSpace and returns true. Nothing reads the byte that names the logo form, so g_logoFormat is never set from the board. Because of that, IsLogoAvailable cannot tell an AWBM board apart from a BMP board.

I'll add a small pure function, JudgeLogoFormat, that reads kLogoFormatOffset (0x449) and returns Awbm when the byte is exactly 1 and Bmp for any other value. I'm keeping it separate from JudgeBoardInfo because the logo form has no effect on the verdict, and a separate function is easy to test on a plain block. QueryBoardInfo sets g_logoFormat only on the success path, next to g_logoSpace, and the header comment should say so. IsLogoAvailable then needs bitCount 4 when the board is AWBM. A test should check that an 8-bit 640×480 logo is accepted on a BMP board and rejected on an AWBM board, while a 4-bit 640×464 logo is accepted on both.